The IntegerRange test that runs every integer setter against each type's boundaries and out-of-range values fails to compile under clang 14. A lambda later in the loop body uses the loop value, and that compiler rejects capturing a structured binding. The test should build there without changing what it checks.

The loop goes over pairs of value and expected-fit using a structured binding, `[value, fits]`. Each value is used for the SCOPED_TRACE text, and somewhere further down in the body a lambda captures `value`. In C++17, structured bindings are not variables, so they cannot be captured. C++20 allows it, but clang 14 still refuses, so this test does not compile with that toolchain.

The smallest fix is to rename the binding to `given` and copy it at once into a plain local `const std::int64_t value`. The rest of the body keeps using `value` unchanged. An init-capture in the lambda would also work, but it puts the workaround in the lambda. A local copy keeps it next to the binding, and a short comment can say why. `fits` is left as a binding. I should check that no lambda in the body captures it too; if one does, it needs the same treatment. Behaviour is unchanged, so the existing test assertions stay the check.